Two things go wrong around updates. First, when a downloaded update runs under the hand-over name, installs itself and ends the start, the process still exits with status 1, as if start-up had failed. It should report success (0) in that case and keep 1 for real failures. Second, once an on-demand update download has started from the update tab, there is no way to stop it. Clicking the tab again while the download runs should cancel it.

Right now FormCreate returns false in two cases: when handOverUpdate says the hand-over finished, and when a start-up step fails. main maps every false to exit code 1, so a clean hand-over looks like an error to whatever launched it. I'll make handOverUpdate return std::optional<int>, with an empty value meaning "not a hand-over run" and a value meaning the status to exit with. I'll store that in m_exitStatus, which defaults to 1, and have main return form.exitStatus(). That keeps the bool contract of FormCreate and every other failure path as it is. Returning the code from FormCreate would have meant touching every return in it. handOverUpdate's signature and its callers still need a look.

For cancelling, overitabClick calls checkForUpdateOnDemand synchronously. The progress callback suggests it pumps events, so a second click can re-enter. I'll use m_updateRunning as a guard: a click during a download sets m_updateCancelled and returns. I'll pass a predicate lambda reading that flag, which the download has to poll, so its signature changes too. Tests should check exit status 0 after a hand-over, 1 on a failed start, and that a second click stops the download without starting another.